Outgoing events built by the request handler carry "handle" and "pay" but no mark tied to the recipient. When the request names a recipient, the signed event should also carry that recipient's mark, so the receiving side gets it inside the signed message.

Right now `outgoing` builds the event for the requested kind and sets "location", "handle" and "pay". It then runs `build_protocol_message`, signs with the bound wallet and seals to "to". Nothing about the intended recipient ends up in the event itself, so the signed content can't be matched to a recipient mark. I'll set `event["mark"]` from `recipientMark(kind, recipient)` at the same point where handle and pay are filled in. That way it is part of what `build_protocol_message` processes and what gets signed. I'm deriving it from the kind as well because the mark probably differs per event kind.

When "recipient" is empty or missing I leave "mark" out entirely rather than writing an empty string, so existing callers get the same event as before. I also update the comment above the function. Tests should cover two cases: a request with a recipient produces a payload whose event has the expected mark, and a request without one produces no "mark" field. I still need to check that `build_protocol_message` accepts the extra field for every kind.